The white chevrons on the green start box point the wrong way. On a box top they should point away from the camera that follows the ball at the start, and on the box sides they should point upward. Today they point back toward the player and downward, which gives a misleading cue about which way to go.

In makeStartBox, each tile gets two chevrons built from two capsules that meet at an apex. Right now the apex sits at y - 12 and both arm ends at y + 22. The apex therefore has a smaller image row than the arms, and the chevron points toward decreasing y. The comment says they point along +v. That only holds if v runs opposite to the image rows, and probably it does not, since the result on screen is reversed. So the comment describes what I want, and the geometry is what is wrong.

I'll mirror the chevron vertically inside the tile. The row base becomes cy - 14 + k*30, the apex moves to y + 12, and the arms move to y - 22. The tile-relative extent was cy - 28 to cy + 36 and becomes cy - 36 to cy + 28. The chevrons stay the same size and distance from the tile centre, with the capsule radius still 7, so they should stay within each tile as before.

I could flip the box's UVs instead. That would also affect the green tiles and any other texture sharing that mapping, so fixing the generator is more contained. I'll expand the comment to say what +v means on the top and on the sides.

A test should sample the generated image. The pixel at the apex offset from a tile centre should be white, and the point at the same offset on the opposite side of the centre should be green.